Every screen's test of its main-window menu entry repeats the same dozen lines of setup, and the copies have drifted. The one for "Baixar/Antecipar Parcela Manualmente" never checks that the entry is enabled or not marked "Em construção". Each screen's menu entry should be tested the same, complete way, without copying the setup into each test.

Right now menuEntryOpensTheScreen installs a Screens hook that records the title of any TFrmBaixarParcManual it sees and rejects it. It scripts the messages, builds a TFrmPrincipal, finds the entry with findMenuAction, triggers it, clears the hook and compares the titles and message texts. Its sibling tests differ in small ways. Some also assert isEnabled, and some also check the "Em construção" tooltip. This one asserts neither, so a disabled or stubbed entry would still pass its check. I'll move the whole sequence into the shared header beside findMenuAction as chooseMenuEntry, which returns a MenuOutcome of enabled, opened and said. It triggers the entry only when the entry exists, is enabled and lacks that tip.

The helper's hook records every dialog, not just one type. I can't qobject_cast to a type the helper doesn't know, and recording everything is stricter anyway, since an extra screen opening would now fail the comparison. Each test then asserts chosen.enabled, the expected opened titles and an empty said. The Alterar Comissões, Com Personal, Seguradora/Corretora and Comissão Auto/RE tests switch to the same helper.